Every screen test builds the same setup by hand: a private X server, a temporary data root holding the program's resources, and a probe run that passes the display and root each time. This duplication should go, so that each screen test only states what is particular to it.

Today each screen test, such as NetSysScreens, DevConfigScreens and ImageScreens, creates its own ostrel::test::Xvfb and TempHome. It asserts that the display is not empty and that GuiResources::installInto succeeds. Then it calls screenprobe::runProbe with x.display() and home.path() spelled out. DecoderScreens does the same work in its own fixture. The cause is simply that no shared fixture exists. The probe header already holds the test-side helpers, so a gtest fixture there fits: a ScreenTest that owns the X server and the home, checks both in SetUp, and offers a runProbe taking only the program, the arguments and the timeout. It keeps the 120000 ms default, so ImageScreens can still pass 180000.

The header then has to include GuiResources.h, TempHome.h and Xvfb.h, and the test files can drop those includes. Plain TESTs become TEST_F with a using alias. DecoderScreens derives from the fixture. The edge case is its override: it must call ScreenTest::SetUp and return if HasFatalFailure, because an ASSERT in the base SetUp only leaves the base function. Otherwise the simulator would start without a display. Each existing screen test should still produce its pictures and pass expectPictures.